When no file is passed on the command line and the user picks "Bestehendes Projekt öffnen" in the start assistant, the program ignores the chosen file and starts a new document. It should load that project, just as if the file had been given as an argument. If the file cannot be read, the program should end as a failed start rather than show a window under that file's name.

In Run, once CreateProject succeeds, the frame is started one of two ways. With arguments, it calls OpenDocument on the path from PathFromArgumentString. Without arguments, it always calls NewDocument. The assistant's choice, which arrives in the document's data as a textFormat of FormatFromFile plus a projectPath, is never looked at. I'll move this decision into a static StartFrame so the three cases are written down in one place and can be tested directly.

For the open case, I copy ProjectPath() first, then clear projectPath with memset, then hand the copy to OpenDocument. The document should not already be carrying the name when the load runs. Whether OpenDocument depends on that still needs a look. Probably it sets the path itself, and a stale name could otherwise show up in the title. When the load fails, StartFrame returns false, so Run skips ResizeFrameToFit and show(). The argument path keeps its current behaviour.

The test assistant needs a mode that fills textFormat and projectPath from an environment variable, here QM_TEST_WIZARD_PATH. I'm assuming a textFormat of 0 matches FormatFromFile; that is worth checking. Tests should cover three cases: a readable file gets loaded; an unreadable or missing file ends the program with no window shown; and the new-project modes still reach NewDocument.